When a conversion step fails because its input's folder was renamed, removed or swapped after the search listed it, the logged error can say the same cause twice. This happens when the step has already reported the refusal from the file layer itself. The text "The input is no longer where the search found it:" plus the cause is then tacked onto an error that already names that cause. Each cause should appear once in the log, and the explanatory lead-in should still be added when the step did not name the cause.

Today ListedInputGoneCause builds the whole sentence. It looks up the listed file, re-checks the folder and the name with fstatat, and turns the errno into text, translated if IsRefusal says so. It then returns that text behind the translated lead-in. LogConversionError appends the result only if item.sErr does not already contain it. That check compares the full sentence, lead-in included. A step that reported the refusal on its own has the cause text in sErr but never the lead-in, so find misses and the cause is written a second time.

I want the helper to return only the cause, in words, and the caller to add the lead-in when it appends. The duplicate check then runs against the bare cause, so an error that already holds it is left alone. I could keep the sentence and search for the cause separately in the caller, but that means rebuilding the cause text outside the helper. Moving the prefix is simpler and keeps the translation in one place. I'll update the helper's comment and note in the caller why a cause already given is skipped. Any other caller of ListedInputGoneCause needs a look, since the returned string no longer carries the lead-in.

The empty-return cases stay as they are: no listing, or the file is still there. A non-refusal cause is matched untranslated, the same way it is produced. A test should pin down three cases. When sErr already contains the translated refusal text, it stays unchanged. When sErr is empty, it gets the lead-in plus the cause with no leading space. When sErr holds unrelated text, it gets a space, the lead-in and the cause.